Passing a directory where a file is expected behaves differently by platform. With a symbol file given as a directory (for example `-f .`), POSIX opens it and fails only on the first read ("Could not read '.': Is a directory"). Windows refuses it at open time with a vague "Permission denied". Output paths that name a directory on Windows are also not recognised as something to write directly. The wanted outcome is that every system reports the problem the same way, at open time, as "Is a directory". Then messages and tests stay consistent everywhere, including runs under a Windows wrapper.

Today the symbol loader calls plain fopen on the path. On POSIX, fopen of a directory for reading succeeds, and the error only shows at the first read, so the message says "Could not read". On Windows the open itself fails with EACCES, which strerror renders as access denied. The same input gives two different stories. On the output side, osdep_output_open falls back to a plain fopen when no temporary file is used. On Windows, written_directly only treats non-disk handle types as direct, and a directory opened with FILE_FLAG_BACKUP_SEMANTICS reports FILE_TYPE_DISK.

I want one fopen wrapper in the OS layer, osdep_fopen, that turns a directory into a null return with errno EISDIR. On POSIX I fstat the open stream and close it if it is a directory. That catches the case at once instead of relying on a later read error. On Windows, fopen already fails. I only reinterpret EACCES when _stat64 says the path is a directory, so a real permission problem keeps its own message. Checking with stat before opening would race with the filesystem and would still need the post-open check, so checking after the open is simpler. I also extend written_directly to look at FILE_ATTRIBUTE_DIRECTORY. That way a directory target goes down the direct path, where osdep_fopen refuses it cleanly, rather than the temp-and-rename route.

The symbol loader switches to osdep_fopen. I will also open it in "rb", so carriage returns reach the parser as delimiters and no byte ends the file early on Windows. Line numbers then match across platforms. The osdep_output_open fallback uses osdep_fopen too. The header needs the declaration, and the symbol file source needs the include.

The E2E case symfile_directory should now expect "Could not open '.' for reading: Is a directory". The missing-file case must keep saying "No such file or directory", which shows that the errno rewrite stays narrow. Under wine, the program path appears in Windows form. The test harness probably needs to map it back so expected messages compare equal.